The filesystem analysers depend on the application's settings store. Each analyser reads its options from it through its own override and keeps its own copy of them. The analysis layer should take the user's analysis choices without linking to the settings code. That keeps the layers separate and lets analysers be set up and tested without a settings store.

Today FsAnalyzer declares a virtual applySettings(const SettingsStore&), and NtfsAnalyzer and FatAnalyzer override it. NtfsAnalyzer copies bExtSearchFRecords and bFullExtAnalyzing into its own NtfsSearchOptions, and FatAnalyzer copies bUseFileType into useFileType_. So the fs code includes the settings header, and every analyser that has options repeats the same plumbing. I am moving that into the base class: one plain options struct, held by FsAnalyzer and set by the front end through a setter. Analysers read it through options(). SettingsStore builds the struct from its own fields. I prefer this to keeping per-analyser setters like setSearchOptions and setUseFileType, because those still scatter state across the analysers. The defaults have to stay as they were: NtfsSearchOptions defaulted both fields to true, and useFileType_ defaulted to true.

In NtfsAnalyzer::deepAnalyse, a continuation still forces the record search and disables the skipping of used clusters. Only the source of the flags changes. FatAnalyzer's uses of useFileType_ need to move to options().useFileType. The includes move to the services and base paths along with the rest of this reshuffle. Callers that used applySettings or the old setters, probably in the front end and in tests, need a look. A test should check that a default-built analyser behaves as before. It should also check that clearing searchFileRecords stops a non-continuation NTFS search, and that fullAnalysing controls the scanning of used clusters on a partition.